The release date in the update information file is read according to the user's locale. Today a German setup accepts "45000,5" as well as "45000.5", and it could read "45.000" as 45000, treating the point as a thousands separator. The server writes one fixed format, so the date should mean the same on every machine. The field should accept only a decimal point, the same way in English, German and French locales. A decimal comma or a grouped number such as "45,000" should make the line fail to parse.

The current test, releaseDateInUserLocale, sets the default locale to German and expects ParseUpdateLine to succeed for both "45000,5" and "45000.5", with record.Date equal to kDate each time. So the parser is deliberately lenient toward the user's locale. It probably uses the default QLocale for the number, or tries the locale and then falls back. That leniency is the problem. Under a German locale the point is a group separator, so "45.000" can come out as 45000 instead of 45.0. The same file then gives a different release date depending on the machine. Because the file comes from our server, the field has one format, and it should not matter which locale the user runs.

I'll change the parser, in a place I still need to look at, to read the date with C-locale rules and without group separators. It should accept only digits with an optional decimal point. A comma anywhere should make the line invalid, so ParseUpdateLine returns false. The obvious alternative is to keep trying the user locale first and use the C locale only as a fallback. I don't want that, because it still misreads "45.000" in German. Picking whichever reading "looks right" is guesswork. The right behaviour is one strict reading for everyone.

The test becomes a data-driven releaseDateInEveryLocale. It runs over English (United States), German (Germany) and French (France), and each locale gets four rows. "45000.5" parses to kDate, which is probably 45000.5. "45.000" parses to exactly 45.0, and a comment there records the German misreading this row guards against. "45000,5" and "45,000" are both rejected. The test compares ParseUpdateLine's result with the expected ok flag, and it checks record.Date only when parsing should succeed. The setDefault call with its scope guard that restores the previous locale stays.

Other callers matter too. Fixtures that build update lines use "45000.5" or "45000", and those still parse under the strict rule. Any other test data or real INFO.DAT content with commas would start failing, so it is worth a quick search.